When skinview starts with a skin package that cannot be shown, the window simply ends up with no skin, even though a default skin ships alongside the program. It should fall back to that bundled default skin, and be left skinless only when no bundled default skin can be found or loaded.

Today SkinSearchFolders builds one list: the start folder, the executable folder, the installed data folder derived from the executable folder, and then the XDG installed skin folders. The dialog uses that list to find the default package, and if LoadPackage fails it has nothing to fall back on. To retry with the default skin that came with skinview, I need the bundled locations by themselves. I should not use the whole search list, because the start folder or a user's XDG folder could hold a package with the same name that is itself the broken one. So I am splitting out BundledSkinFolders(executableFolder), which returns the executable folder and InstalledDataFolder(executableFolder). SkinSearchFolders then uses it in the same order as before, so the search order does not change.

In OnInitDialog, the dialog looks for kDefaultSkinPackage only in the bundled folders. It skips the retry when that file has the same FileIdentity as the failed package, since loading it again would fail in the same way. Only if the bundled skin also fails does the dialog call LoadNoSkin. Tests should pin down four things: a broken start package falls back to the bundled skin, a broken bundled default ends with no skin, the dialog does not retry the same file, and SkinSearchFolders keeps its previous order.